Tile meshes today are flat lists of triangle vertices, so every vertex that adjacent triangles share is stored and shaded once per triangle. That wastes memory, upload bandwidth and vertex work on the GPU. Tile meshes should carry shared vertices once and draw triangles by reference to them, with the same visual output as now.

Right now tTileMesh holds only a vector of tVertex. The tessellator's onVertex callback pushes a fresh vertex for every corner GLU emits, and meshLine, fillPolygons, appendLines and tBuckets all pass plain std::vector<tVertex> around. I'll give the mesh a uint32_t index vector next to the vertices, and have the producers take a tTileMesh& instead of the raw vector. In the tessellator each input or combined point gets its vertex once, when it is handed to GLU, and remembers that index, so onVertex only records an index. bytes() has to count both arrays.

Merging buckets needs a mesh-level append, because indices must be offset by the vertex count already present. That is why I'm not simply concatenating vectors. On GLU failure both arrays roll back to where they started. The trim to whole triangles now applies to indices. The renderer needs an element buffer and an index count. A test should check that append rebases indices and that a failed polygon leaves the mesh unchanged.